The tileset canvas (画板1) shows only the top-left part of the tileset. The built-in tileset is 640 × 1408, bigger than the view, and there is no way to reach the rest of it. Users should be able to scroll it with the mouse wheel in whole cells: forward scrolls up, and Shift or a horizontal wheel scrolls sideways. Dragging with the middle button should pan it, and the pan should keep working when the pointer leaves the canvas. Loading a new tileset should show it from the top-left again. The map canvas should stay where it is.

Today the event table covers created, clicked, pressed, released and key-press events. In this test, `kindName` has cases only for those kinds, and `isMouse` is true only for `Pressed` and `Released`. I am adding three new kinds, `Wheeled`, `MiddlePressed` and `MiddleDragged`, to the event table for 画板1. Each is dispatched through the row's mouse handler with x, y and keys, in the same way as the press and release rows. So the test has to learn about them. `kindName` needs a name for each new kind so failure messages stay readable. `isMouse` must also send these rows down the mouse path, or the harness would call them as plain handlers. I am turning `isMouse` around so that it excludes the non-mouse kinds (Created, Clicked, KeyPressed) and no longer lists the mouse kinds. That way any later pointer kind defaults to the mouse path and is not silently missed.

The new row cases should pin down behaviour, not just wiring. For the wheel row with arguments 1 and 3, the test expects viewLeft 32 and viewTop 96, so the handler probably takes notch counts and scrolls 32-pixel cells. It also expects the map canvas 画板2 to keep viewTop 0. The row comment records the scroll room: 4 cells sideways and 28 down. For the middle press, I first scroll 5 cells down and press at (40, 400). The press must record that point and the view origin of the moment (viewTop 160), and it must move nothing by itself.

For the drag, I press at (40, 400) from the origin and drag to (40, 100). That is 300 pixels of pointer travel, and the view has to land on 288, so the drag moves by whole cells and drops the remainder. It is measured from the recorded press point, not step by step. Elsewhere, the Qt binding, the drag state, the widget signals and resetting the view on load each get their own tests.